Every file served from the cache pays for a check of its record's bytes. That check confirms that the bytes read again for a model's first view are still the ones its record came from. The check is already cheaper than a general-purpose hash, but it still mixes the input eight bytes at a time, so it costs noticeably on large records and across many files. I want it made faster. It must still catch any single changed bit anywhere in the record: at the start, across block boundaries, and in every byte of the short tail.

RecordCheck currently runs four lanes over 32-byte blocks. Each lane applies a multiply, a rotate and a second multiply to one 8-byte word per step. The four lanes are then rotated and combined. Leftover whole words go through the same mix one at a time, and the final partial word is mixed with its length in the top byte. A shift-multiply-shift finalizer ends it. That means one full mix per 8 bytes of input, and that per-word multiply is the cost I want to cut. The value is only held in memory to spot that bytes have changed between two reads, so nothing depends on its exact output. I can replace the function wholesale.

My plan is to fold 16 bytes per multiply instead of 8. I XOR one word with a constant, and the other word with the running lane. I take their full 64 × 64-bit product and XOR its low and high halves together. Three independent lanes over 48-byte blocks keep several multiplies in flight. Leftover 16-byte chunks then fold into the combined value. The last 0 to 15 bytes are loaded as two words, a and b: a gets up to 8 bytes and b gets the rest. A final fold mixes in the tail length. The input length also seeds all three lanes. Adding more rotate-multiply lanes to the existing scheme would still cost a multiply per word. The wider product is what halves the work.

The 128-bit product relies on unsigned __int128. This probably needs a look against every compiler the project builds with, since not all of them provide that type. The old mix used std::rotl, and the new code no longer does, so the <bit> include goes away.

Edge cases need care. When the tail is longer than 8 bytes, b must receive exactly left minus 8 bytes. When it is 8 or fewer, only a is filled and b stays zero. An empty record takes the no-tail path with a zero-length copy. A fold's product collapses to zero if either multiplicand becomes zero, which can drop information. For a check against accidental change between two reads, I accept that. Folding the tail length and the total length in separately keeps records that differ only in trailing zero bytes apart.

The test should pin down that a single flipped bit is noticed wherever it falls. It writes the stored record with a 4-byte 'n' prefix, opens a model, then rewrites the data with one bit flipped. It expects TIT2 to still give the file's real title, which means the mismatch was caught and the file was read instead. The positions should cover bytes 0, 7 and 8, the 15/16 edge of a 16-byte step, the 47/48 edge of a 48-byte block, the middle, and every one of the last 17 bytes, so that both tail branches and the final chunk are exercised.